When a cleanup removes a folder, the removal refuses an item that is itself a mount point. It does not reliably refuse a folder that holds a mount point further down. Trashing or deleting such a folder could reach into another file system, or fail partway through. The removal should refuse any folder in which the run's mount table lists a mount point. It should also refuse when the table is incomplete and that cannot be told. Every removal in a run should judge against the same mount table, so that checks and action agree.

Today `RemovalOperations::moveToTrash` and `removePermanently` take only a path and the expected `ItemInfo`. The platform side hands these to `trash::moveToTrash` and `fs::removeItem`, which reach `fs::openRemovalTarget`. There the folder's own mount status is checked, and the removal takes nothing telling it what is mounted beneath it. I want `openRemovalTarget` to take a `MountTable` for the run. With it, a folder that contains a listed mount point is refused, and so is one whose contents cannot be judged because the table is incomplete. The item-itself check stays as is, done without asking the other file system anything.

Passing the table in, rather than having each removal read the mount table again, keeps one snapshot per run. That means the checks and every removal agree, and repeated reads are avoided. So the table travels from the cleaner's `removeTarget` through the interface into the platform calls. In `trash::moveToTrash` the new parameter goes before the optional `expected`, to match `openRemovalTarget` and `removeItem`. The interface comment needs to state the refusal.

In this test file, the lambdas that wrap the real platform operations must now accept the mounts and forward them unchanged to `real`. This covers `wrap`, the link-swapped-above test and the second-cleanup-waits test. Otherwise they would not compile, or would drop the table. Other test doubles in the project, like the recording lambdas and the ones calling `fs::removeItem`, need the same signature. Any other callers of `removeItem` or `openRemovalTarget` still need a look. For tests, I want one that refuses a folder holding a mount point listed in the table, and one that refuses when the table is marked incomplete. The existing swap and concurrency tests should keep passing with the table forwarded.